Several benchmark files each keep their own copy of two small helpers. One writes a 16-bit word low byte first into a record being built. The other is a do-nothing output callback that is passed to GenerateHTML so the generated text is thrown away. These copies are identical and have to be kept in step by hand. I want the benchmarks to share one definition of each, with no change to what any benchmark builds or measures.

Several of these benchmark files currently define their own `PutWord`, which pushes `value & 0xFF` and then `value >> 8` onto a string. Several also define their own `Discard(ZervaRTChunk*, char*, std::uint16_t)`, which returns 0 and is passed to `GenerateHTML` with "OutputToEvent=Yes" so the output is dropped. The copies match exactly. The shared benchmark support header in the `talix_bench` namespace already holds common pieces such as `SkipUnless` and `ConnectBody`, so it is the natural place for both helpers. I'm adding an inline `AppendWord` there, with the same low-byte-first behaviour, and using the `DiscardText` callback it already has, with the same signature and also returning 0.

In this file the local `PutWord` gives way to a `using talix_bench::AppendWord;` inside the anonymous namespace. That keeps the `Text` record builder unqualified and leaves the 0xFF85 signature and length encoding byte-for-byte the same. The loop in `Generate` passes `talix_bench::DiscardText` in place of `Discard`. I'm not renaming the shared helper to `PutWord`, because the test support code already has a `talix_test::PutWord` with a different shape (it takes a record and an offset), and reusing the name would be confusing. The other benchmarks get the same edits. Since the bytes produced and the callback's return value stay the same, the existing benchmarks should still build their items and generate without `SkipWithError`. That is enough of a check, and no new test is needed.